The helper that drops root rights to the user "nobody" lives only in the batch-program test support. The new installed-window-program test also has to run as an unprivileged user when the suite runs as root, so the helper and its constants need to be shared by both.

Today the test support file defines withoutRootRights() next to runBatchProgram and fileSizeLimit. When the effective uid is 0, it clears supplementary groups, then sets gid and uid to a local kNobody of 65534, and exits with kSetUpFailed if any step fails. kSetUpFailed sits in the run_program header. The new installed-program test needs the same drop so that a folder it makes non-writable really stays non-writable. It also needs the nobody id itself, because it chowns the sandbox home to test::kNobody. Copying the function, or pulling in the batch-program header just to get it, would tie two unrelated tests together.

So I move withoutRootRights, kNobody and probably kSetUpFailed into their own support header. The run_program header includes it, which keeps the batch tests compiling unchanged. The <grp.h> include goes with the function, since only setgroups needed it, and fileSizeLimit keeps using kSetUpFailed through that include. A test should check that a run as root really runs as nobody and that a run without root stays untouched.